The reconcile and schedule forms each name their uncaptioned controls for screen readers with their own copy of the same table-and-loop code. I'd like one shared way to give such controls a spoken name, so the forms stay consistent and new forms don't copy the loop again.

Today the ReconcileForm constructor builds a local array of pairs of QWidget* and const char* for accountPicker_, adjustPicker_, dateBox_, endingBox_ and lines_. It then loops over the array and calls setAccessibleName with QString::fromUtf8 on each name. ScheduleForm repeats the same pattern for its list and its "每" row controls. The duplication is the problem. The names are Chinese text stored as raw UTF-8 char pointers and converted at runtime, and nothing keeps the forms consistent.

Since the build namespace already holds layout helpers such as buttonRow, I'll add a helper there that takes an initializer_list of pairs of QWidget* and QString. The header then needs utility for std::pair. Callers pass QStringLiteral values, so the fromUtf8 conversion drops out of every form. Behaviour should stay identical: each listed widget gets the same accessible name as before. A test should build ReconcileForm and check that accessibleName() on each of the five controls returns the expected string. Other forms with the same hand-written loop probably deserve a look.